When references are drawn into queued lists, winding state is still set for each reference right away, even though that state only takes effect when the queue is later drawn. Winding should be applied at the same point as lighting, so that queued drawing is not affected by stale state.

In gen_wo2_draw, the loop over draw.order calls wind_front(model, r) for every reference before pushing the matrix. Lighting is handled differently: light_reference(draw.reference_lit) runs only when lists is false. When lists is set, the reference is probably queued and drawn later, and the queue pass likely sets winding and lighting for each group itself. That would make the eager wind_front call wasted GL state work at best. At worst it leaves front-face state behind that no longer matches what is actually being drawn. I still need to look at the queue-drawing code to confirm that it winds each group.

The fix is to move wind_front into the existing !lists branch next to light_reference, with a comment saying that queued groups are wound and lit when the queue is drawn. Keeping the two state setups together is better than adding a second condition. In the immediate path, order changes relative to the glMultMatrixf call, but that is harmless because winding is only a face-orientation setting. A test should check that mirrored references still cull correctly both with and without lists.